The shop's scene records (the night-talk day phase, the scene start sequence and the field tick count) are written directly from several other parts of the game. The trigger effects need to stop doing this and change those records only through the shop's own entry points. Then every writer goes through one place and the shop code can control its own state.

In applyEffect, EFFECT_CLOSE_LATE_DAY sets gShopDayPhase to 1 once game.dayPhase passes 3. EFFECT_ENTER_BY_DOOR calls enterShopFromDoor, then sets gShopSequence to SHOP_SEQUENCE_MORNING and zeroes gFieldTicks. These are shop-owned globals changed from outside. The same pattern shows up in the town-place, loader, title and expedition code. The shop header is gaining one small service per kind of change, among them startNightTalk, restartFieldTicks and setShopSceneStart. For this file I swap each raw write for the matching call and keep the order of the calls.

Each service has to do exactly what the assignment did, so nothing changes in how the game behaves. startNightTalk sets the phase to 1. setShopSceneStart sets the sequence. restartFieldTicks(0) zeroes the ticks. I could have exported the globals behind getters instead, but the point is to keep writes in one place, and reads of gShopDayPhase and gFieldTicks elsewhere can stay as they are. A test should close late in the day and check that the night talk starts at phase 1. It should also enter by the door and check that the morning sequence begins with the tick count at 0.